Downloaded update files are handed to the transfer layer as a plain joined path string. The name is checked once when the path is built, and after that nothing keeps a name that leaves its folder, or runs through a link on the way, from being written. The file and its resume file should always land below their folder, and such names should be refused.

Today DownloadFilesState::Fetch runs ConfinedJoin on the update folder and the local name, then passes the joined string to the reuse step, to TransferPort::DownloadFile and from there to the downloader, the resume-file check and the progress saver. Each of them opens that path on its own. The check and the later opens are separate steps, so a link that appears in between is followed without a second look. I want every user to carry the folder and the relative name together, so the file can be opened below that folder. That is why I am passing a target object through the port instead of a string, not simply running ConfinedJoin again at each open.

I keep the ConfinedJoin call in Fetch so a bad name is still turned away before anything is queued. The port and its implementations all need the new signature: DownloaderPort, SilentTransfers and FakeTransfers, along with Downloader, ResumeFileMatches, ReuseRequest and ProgressSaver::Job. TransferTask keeps target.Path() as a key and as the path it reads from. The -2 description should now say the target is refused when its name leaves its folder or meets a link on the way to it. Tests should check that the fake records target.Path() as before, that names with ".." are refused, and that a link on the path gives -2.